A keyboard player who presses an operation button on the bet page with Space or Enter, for example 过滤缩水, loses their place. While the operation runs the buttons are disabled, Qt moves the focus elsewhere, and it does not come back to the button when the operation ends. The same happens with the update buttons on the condition page. When the operation finishes, the focus should be back on the button that started it, so the player can go on without tabbing around to find their position again.

Today, pressing an operation button disables the buttons while the operation runs. Qt then pushes the focus off the disabled button onto the next focusable widget, in the bet page's case into the operation steps. When the buttons are enabled again, nothing puts the focus back, so it stays wherever Qt dropped it. This needs fixing in the page code, and probably in the busy/run-state handling the pages share. The fix should remember the focus widget before the operation starts and give focus back to the starting button when the operation ends. That includes the case where 停止 is pressed by keys and hides.

At the main-window level I want one test for a case the page-level tests can't cover: 过滤缩水 switches to the bet page while it runs. If the player is already on that page, nothing should count as a page change that moves the focus. If the restore logic assumed the shown page changes and cleared or redirected focus, the button would lose it.

So the test shows a real, active window and selects six numbers on the condition page. It generates with the issue answered by prompt input, so the grid holds 6 rows. It then focuses the FilterReduce button and presses Space. It checks that two prompts appear (announced, then done), that the shown page is still the bet page, and that QApplication::focusWidget() is the filter button. The window has to be active, or focusWidget is not meaningful. The test needs the bet page and grid headers included.